The scroll-arrow helper takes a bare bool to say which arrow is pressed, so calls like ShowScrollArrowPressed(true) are hard to read, and each screen repeats its own up/down handling. Scrolling direction should be named explicitly and shared by every scrolling screen.

Today ShowScrollArrowPressed(bool up) chooses between the up and down pressed pictures on Sheet2.png and finds the matching actor, either "ScrollUpArrow" or "ScrollDownArrow". Callers such as the check-list dialog keep two separate methods, ScrollUp and ScrollDown, and pass true or false. I am folding those into one Scroll(direction) per screen, fed by a shared arrow-state object. That needs a direction value that the arrows, keys and wheel can all hand over. A named enum fits that role better than a bool, and I'll declare it in this header next to the arrow rects so every screen that includes it gets it.

The implementation stays the same underneath: it compares the value with kUp and picks the same rect and actor as before. There is no other state, so the only thing a test needs to confirm is that kUp sets kScrollUpArrowPressed on ScrollUpArrow and kDown sets kScrollDownArrowPressed on ScrollDownArrow. All bool callers need updating. The compiler will flag those, since a bool won't convert to an enum class.